The era-03 arena code still takes its scroll position, sound volumes and similar state from the shell headers, even though it is gameplay code. It also spells the pending-sprite and hit-box fields in PascalCase (GNo, PosX, HitTop and so on). The rest of the core records use lower camelCase. Across the areas, the pending-sprite records are moving to camelCase fields, and shell state is moving into core headers. This file needs to follow so it still builds and no longer depends on the shell layer. Behaviour must not change.

This file holds the arena sound wrappers, the hurt-box test and the bullet sprite setter. Today it includes shell/shell_state.h and shell/sound_bank.h, probably for ScrollX and SoundVolumes. TestArenaHurtBox reads PendingSpriteHitBox through HitTop, HitBottom, HitLeft and HitRight. SetEra03ArenaBulletSprite writes PendingSprite through GNo, Scale, Colour, Facing, Angle, Depth, PivotX, PivotY, PosX and PosY. The other areas are renaming these record fields to lower camelCase and are swapping shell includes for core headers such as core/keys.h, core/game_clock.h and core/sprite_draw.h. Once the record definitions change, this file stops compiling, so the field spellings here have to follow.

The edit is mechanical. Every field access becomes its camelCase form (gno, scale, colour, facing, angle, depth, pivotX, pivotY, posX, posY, hitTop, hitBottom, hitLeft, hitRight). The two shell includes are dropped in favour of core/keys.h, which the sibling arena file also picks up. I still need to confirm that ScrollX and SoundVolumes are reachable through core/keys.h or the core headers already included, such as core/sound_effect.h or core/step_helpers.h. If not, the build will say so and I'll add the right core header rather than bring the shell one back. I am not adding compatibility aliases for the old names: that would leave two spellings alive and hide any call sites that were missed.

Logic has to stay identical. The hurt box still mirrors left and right by the sign of facing, with facing >= 0 taking x minus hitRight and x minus hitLeft. It still passes 100 to TestPlayerAttackHitZone. The bullet sprite keeps gno 1, depth 0.18, pivot (2, 5) and a screen x of b.x minus ScrollX. A test only needs the existing arena behaviour to hold: for example, a bullet slot produces the same pending sprite fields, and a hurt-box check gives the same result for both facings. A clean build is the main check.